When a project opens, a new user should see sagittal, axial and coronal views side by side. Each picture should be scaled to fill its pane with the voxels' true aspect kept, and without scroll bars. Today each slice view draws its picture at the zoomed pixel size and scrolls. It also sizes its own window to the picture. That leaves small volumes tiny and gets in the way of a tiled layout.

Right now CSulcanView paints the zoomed picture at its exact pixel size, offset by the scroll bar values. ClientSize reports the viewport's size, and FitClient resizes and caps the parent frame to suit the picture. That fits floating MDI windows, but it fights a layout where the main frame places three panes. I want a fitted mode that the view is told about, rather than guessing it from geometry. In that mode the picture scales to fill the viewport, keeps the millimetre aspect from the voxel sizes, and is centred. Scroll bars are forced off and reset to zero, and FitClient does nothing, because the layout owns the window.

The model should still see its whole zoomed picture, so ClientSize returns ZoomedSize when fitted. Scroll and SetScroll turn into no-ops there. A single PictureRect serves both painting and mapping viewport points back to the model, with a scale per axis. Zero or negative voxel extents give an empty rect, and PictureRect then returns an empty rect. The main frame has to call SetFitted when it sets up the panes. A test should check that a 64-voxel picture grows to the pane's width.